The logging test for a failed write points the log at /dev/full. The log now turns /dev/full away when it is opened, so the test can no longer reach a write that fails. I want it to fail a write on an ordinary log file that opens fine. It should still check that the user gets the "ログファイルに書き込めません" message, that logging switches off, and that Browse is enabled again. It should also check that the file is left with nothing in it, not even part of a line. That case is where a half-written record would show up.

Today the test sets the log path to /dev/full, ticks the box, starts a session against the simulator and waits for a message box. The log's Open now returns EINVAL for /dev/full, as it does for a FIFO with a reader. So ticking the box would fail at open, and the write-failure path would never run. I need a regular file that opens without trouble but refuses every write. A small full filesystem would need privileges, and taking away write permission makes the open fail instead of the write. Lowering the soft RLIMIT_FSIZE to 0 works: open succeeds, and any write that would grow the file fails with EFBIG. The limit applies to the whole process, so it also covers the log's writer thread.

Passing the size limit also raises SIGXFSZ, which ends the process by default. The program will ignore that signal at start-up, but the test probably does not run that start-up code, so the test has to ignore it too. I keep the hard limit as it is and save the old values, so that leaving a scope can put the soft limit back. A small non-copyable guard object handles this. It is held only while the box is ticked, the session starts, and the message box is waited for. That way gtest output and the later read of the file run with normal limits, and an early ASSERT return still restores them.

After the scope ends, the test checks that the fixture's path reads as no lines at all. Neither the header nor a partial record may be left behind. The existing checks stay: exactly one message with the expected text, the box unticked, and Browse enabled.